Large grids with many rows or columns get slow when scrolling and repainting. Each time the control needs the total scrollable width or height, the pixel position of a cell, or the first visible cell for the current scroll position, it adds up the sizes one by one from the start. A single paint or hit test can do this many times. I want these layout queries to stay fast however big the grid is. Row heights and column widths must still be editable in all the existing ways, and the on-screen layout must not change.

Today the row heights and column widths are plain vectors of UINT, and every geometry query walks them. GetVirtualWidth and GetVirtualHeight sum the whole vector. GetCellOrigin loops over the fixed columns and then from idTopLeft.col up to the target, and does the same for rows. GetTopleftNonFixedCell steps forward from the first non-fixed index, adding sizes until it reaches the scroll position or the last index. Paint and hit-test paths call these repeatedly, so the cost grows with the grid's size multiplied by the number of calls.

The fix is to keep cumulative offsets and answer from them. I'll replace each vector with a small size-array type. It holds the vector and a prefix-sum cache, and it offers StartOf(n) for the offset of item n, which with n equal to size() is the total. It also offers FirstAtOffset(first, last, offset), which replaces the scroll loop: it returns the first index from first on whose start, measured from first, reaches offset, clamped to last. GetCellOrigin then becomes StartOf(nFixed) plus StartOf(n) minus StartOf(nTopLeft) for non-fixed cells, and StartOf(n) for fixed ones.

Writes are spread around: single-element assignments, insert, erase, push_back, swap, clear, assign, resize, std::fill in AutoSize, and spreadDifference in the Expand*ToFit functions. I could add a setter for each operation and update the sums incrementally, but that is a lot of surface for little gain. Instead, an Edit() accessor returns the underlying vector by reference and marks the cache stale, and reads rebuild it lazily. Every mutation site only needs to go through Edit(), including DeleteRow, DeleteColumn, SwapRows, DeleteAllItems, Create, SetRowCount, SetColumnCount and InsertRow/InsertColumn in the other files. SetRowCount can also resize straight to m_nDefCellHeight instead of filling new entries in a loop.

The risky case is a reference from Edit() that stays live while something reads sums. If a read rebuilds the cache, later writes through that held reference go unnoticed. AutoSize holds widths and heights across GetTextExtent calls, so I need to check that GetTextExtent never reaches StartOf. ExpandColumnsToFit and ExpandRowsToFit pass Edit() and GetVirtualWidth()/GetVirtualHeight() as arguments of one call, and their evaluation order is unspecified. That needs a look: either the wrapper must tolerate a read after Edit() while the reference is live, or the difference has to be computed before calling Edit().

On edge cases, StartOf(size()) on an empty array must give 0. FirstAtOffset must not go past last even when offset is beyond the total. Zero-sized entries, such as freshly inserted columns with width 0, must behave like the old loop. The old loop advanced while the running sum was strictly below the scroll position, so an offset landing exactly on a boundary selects the next item, and that has to carry over. Offsets are long, and the casts to LONG in GetCellOrigin keep the point type happy.

A test should build arrays of random sizes and compare StartOf and FirstAtOffset against naive sums and the old stepping loop. It should cover scroll positions at 0, exactly on boundaries, mid-item and past the end, and run with different fixed counts. It should also interleave edits (insert, erase, swap, fill, resize, clear) with reads and confirm the totals and cell origins always match a fresh summation, and that GetVirtualWidth after ExpandColumnsToFit reflects the spread widths.